The file store tests spend a whole fixture, with its own folder setup and teardown, on a short check of key deletion that repeats work the first test already does: making the settings key hold a value and then inspecting its folder. Like the other suites being trimmed now, this one should cover the same behaviour with fewer separate cases. Deleting a key must still be shown to remove that key's folder, to leave other keys and their values untouched, and to succeed again when the key is already gone.

The first test already proves a lot. The fixture starts with the settings and product keys present and the windows key absent. Values are written as files holding exactly their bytes, and a rewrite of Global to Pattern(12, 9) leaves "Global" as the only entry in the settings folder. The separate deletion test then builds almost the same state again in a fresh fixture. It creates kWindowsKey, writes Global (there with Pattern(20, 0)) and Bars, deletes kSettingsKey, and checks the folder is gone, Bars still reads back Pattern(8, 0), and a second DeleteKey still returns true.

I plan to move those deletion checks onto the end of the first test and rename it to KeysAreFoldersValuesAreFilesOfExactlyTheirBytesAndDeletesAreWhole. At that point Global already holds a value, so the extra write of Pattern(20, 0) adds nothing and I drop it. I still need CreateKey(kWindowsKey) and the Bars write, because the windows key starts absent and the test has to show a neighbour surviving. I could have kept the second test and moved shared setup into the fixture. But the other suites are being merged the same way, and a fixture helper would serve only this one case.

Order matters in the merged test. Every check on the contents of the settings folder, such as Entries(settings) and Read(settings / "Global"), has to run before the delete, because afterwards the folder no longer exists. The delete has to come last. The second DeleteKey on a key that is already gone must still return true. That behaviour is the point of "nothing left of it", and I keep it as an expectation.

The merged test should pin down four things. The settings directory no longer exists after deletion. The windows key's Bars value still reads back the same bytes, so the delete touches only its own folder. A repeated delete succeeds. The earlier assertions about folder layout and whole-file replacement stay as they are. The test about oversized, missing, or non-file values, and the one about names that leave the root, are not affected.